Today a ConfigBag hands out a value for in-place change only when that value sits in its own head layer. A value that comes from a pushed, frozen layer can be read but not edited through the bag. Callers need an edit route that works whatever layer the value lives in, while the frozen layer itself stays untouched.

The existing mutable accessor on ConfigBag just forwards to head_.get_mut<T>(). So a Region stored in a layer pushed with push_layer is invisible to it, even though load<Region>() finds it through the lookup order. I want a copy-on-write path for ReplaceStored types. If the head layer already holds a Value<T>, I return that in place. If it does not, I find the value through find_value<T>(). When it is present and set, I copy it into the head layer with store_put and return the head's pointer. Copying means the type must be copy constructible, so I add that constraint rather than trying to mutate the frozen layer. Sharing the layer would also leak edits into other bags.

Edge cases are an absent value and a value explicitly unset, where get() is null. Both return nullptr and nothing is put into the head. The test should show that an edit through the returned pointer is seen by load and that tail()[0] still holds "frozen". It should also show that an empty bag gives nullptr.